The subject table loader accepts a senses file that lists the same word and subject twice, each with a different gloss. That leaves it ambiguous which meaning wins. Such input should be refused like the other malformed rows, with an error instead of a silently built table.

SubjectTable::FromTsv takes a words TSV and a senses TSV. It already rejects sense rows with an empty gloss, a gloss that is not GBK, or a missing field, and reports each through the error out-parameter. A senses file with two rows for cell / 生物医学, one glossed 细胞 and one 单元, probably passes today: each row is valid on its own and nothing compares a row with earlier ones. I want a duplicate word-and-subject key to count as bad input, not a case where the last or first row quietly wins.

The fix belongs in the senses parsing. It should notice when a word-and-subject key has already been seen and return false with an error. Whether a repeat with the same gloss should also fail still needs a decision, though failing is the simpler rule. For the test, I add this two-row case to the existing table of bad inputs so it runs through the same loop that expects FromTsv to return false.